Window counting over a byte range is not reliable at the end of the range. Depending on how the range's length divides into the eight-window steps, the final 4-byte window can be missed, or a window reaching one byte past the end can be counted. Match counts must be exact for every length.

CountWindows walks a range in steps of eight 4-byte windows and then has to deal with whatever is left over. The last valid window starts at size − 4. The off-by-one at the end of the range most likely sits where the step loop hands off to the leftover windows. Either the bound is too tight and drops the window at size − 4, or it is too loose and admits the window at size − 3, which reads a byte outside the range. I still need to check whether the step loop's bound and the tail loop's bound agree on the same last start position. Fixing only one of them would just move the error to other lengths. Both loops should use one shared definition: a window starting at i is valid while i + 4 ≤ size.

The test needs to cover every remainder modulo eight, plus lengths both shorter and longer than one full step. For that, I'll sweep sizes from 4 to 24. For each size, I place the single known hash the counter is built from (with MakeWindowCounter) at size − 4 and expect a count of 1. I then place it at size − 3 and expect 0. The buffer is allocated one byte longer than size. That way, a window that overreaches reads memory the test controls, and the overreach shows up as a wrong count rather than undefined behaviour.